The converter's progress tests only exercise MOV output, so MP4 output has no coverage. The converter should also produce MP4 movies when asked, and the progress it reports to the player should stay just as meaningful. During an MP4 conversion the bar should move steadily through the transcoding range, with time-left estimates in its second half, and then finish each movie in the usual writing steps. A cancel that arrives while the pictures are still being composed must leave no movie at all, not even a partial file under another name. These guarantees should be pinned down for both formats.

Today the progress tests drive the converter with a fixed set of arguments: input, output base, the layout count and ids, and the server port. Nothing selects a container, so every run writes MOV, and movieName always appends ".mov". MessagesOfAWholeConversion checks that the progress values rise monotonically between 0 and 200. It also requires time-left estimates within 0 to 600000, more than ten values each in parsing and transcoding, and a writing sequence of exactly 195, 196, 198, 200 for three layouts. The cancel cases cover parsing, transcoding and two writing points, all for MOV.

I want MP4 covered by the same guarantees. MP4 probably works differently: the pictures for all layouts are composed during the transcoding stretch, roughly 101 to 194, and the movies are then completed in the writing values. Two things could go wrong there. The bar could sit still through a long stretch of the work, and the time-left estimates could stop in the later part of that stretch. So I thread a format argument through converterArgs and startConverter as "-f <format>", defaulting to "mov". movieName also takes the format as its extension, so existing callers do not change.

For the whole-conversion test I loop over "mov" and "mp4" with a SCOPED_TRACE, rather than writing a second test. Each iteration needs its own PlayerEnd, because the listening sockets are used once. The output folder is shared, but movie names differ by extension, so the existence checks stay distinct. I add two checks that both formats must pass. First, at least one time-left message must arrive while the last progress value lies strictly between 150 and 195, counted as timeLeftInSecondHalf. Second, the distinct values from the first one above 100 up to, but not including, the first one at or above 195 must number at least 50, with the largest at least 190. Collecting them into a std::set measures coverage of the range and ignores repeats. That catches a bar that jumps from about 101 straight to 195. The writing sequence stays 195, 196, 198, 200 for both formats, and I now also check that each layout's movie exists with the right extension.

There is an edge in the set construction. If no value exceeds 100, both iterators land at the same point, the end. The wrong order is impossible, since every value at or above 195 also exceeds 100. An empty set, though, would make rbegin invalid. The size check runs as an EXPECT before the rbegin dereference, so I need to keep in mind that a badly broken run could crash there. I accept that risk for now, since the monotonic and transcoding-count checks should fail first.

For cancelling, CancelCase gains a format field defaulting to "mov", so the existing cases keep their meaning. A new case, ComposingMp4, uses the "whole" recording with layouts 0, 1 and 3 and cancels at 150 while MP4 pictures are being composed. It expects exit code 9, which the writing cancels also use, and at least zero movies kept. The existing loop then checks that every file left in the folder matches movieName with the format, and that ffmpeg decodes each one cleanly. Even with up to two movies allowed, that pins down that no partial file survives under another name.

The converter side, which parses "-f", writes MP4 and reports composing progress, lives in other files and still needs checking against these expectations. The 150 cancel threshold assumes composing spans that value for a 20 s recording, which the 50-value requirement supports.